When a save finishes, the GUI's to-text, restore and paste-restore commands report it as saved, but a new file may not be on the disk yet. A crash or power loss right after can lose it. The GUI should sync each output to the disk before it reports the save.

In TMainForm, Btn_ToTextFileClick, Btn_ToFileClick and PasteInFiber each fill a request from the plan: the text file or line length, Output and Overwrite. They then call ConvertToText or RestoreToFile inside the worker. Whatever the request leaves out gets its default. The request structs now have a Sync field that defaults to false, and their comment says only a replaced file is always synced. So a fresh output from the GUI would be handed back to ShowSaved before its data is durable. The CLI keeps the default and adds an opt-in --sync flag, which makes sense for batch runs. The GUI has no reason to offer a choice: the user clicks once and expects the file to be there.

So I set request.Sync = true in all three handlers rather than changing the default, which would also change CLI behaviour. The converter and streamed paths already pass Sync through. Tests should check that a GUI conversion and a restore both ask for the sync, including when a new file is created and not just when one is replaced.